When the sand glass is empty, the sandbox still draws the sand's body. The strip has no height and covers no pixel, yet it costs a draw call every frame. Drawing should be skipped whenever nothing would show. Once some sand stands in the glass, the body should be drawn exactly as it is now. This matches the wider goal of not issuing draws for things that cover no pixels.

Today CSandbox::DrawPass1 probably submits the sand body's strip unconditionally, even when every column of the heap's displayed height is zero. In that case the strip is degenerate: its top edge lies on its base, so the draw is pure overhead. The same idea is being applied elsewhere. Zero-size glyphs, zero-scale sprite shapes and dust cells the motes never reach are all being dropped from their draws. So the sandbox should decide, before it draws, whether any column stands above the base, and skip the body draw if none does. DrawPass1 should still return true, because an empty glass is not a failure. I would rather test the heap's heights than inspect the built vertices, because the heights are the source of truth. I still need to check what else DrawPass1 draws, so I skip only the body and not any other part of the pass.

The test uses the recording device. It sets up a glass of four columns with SetHeap and SetArea, clears the recorded calls, and expects no draws when the glass is empty. It then sets a single column (displayed[2] = 0.5) and expects exactly one draw of 8 vertices. That pins down both sides: skip when empty, and draw the whole strip as soon as any column is raised.